In the dialog that orients several MRDX files into the open file, the file list is a plain text box that does not wrap. Real job folders are deep, so each line runs past the right edge and the file names, the part that tells the entries apart, are out of sight. Each entry should show the start of its path and its file name, with "…" in the middle where there is not enough room, and the whole path as a tool tip. Entries must stay editable in place, and plus, minus and clear must keep working on whole entries.

Today `Memo1` is a `QPlainTextEdit` with wrapping off. `Recompute` builds `Prep.FileList` by splitting `toPlainText()` on newlines. The "+" button calls `appendPlainText`, and "clear" and a finished Absrot both call `clear()`. The "−" button goes through `RemoveCaretLine`, which takes the `QTextBlock` under the caret and deletes it together with one neighbouring line break, so the lines around it stay apart. A text edit has no way to elide text or to give a single line its own tool tip. Long paths are therefore cut at the right edge, and that hides exactly the file name.

An item view handles this directly. With middle elision, the view keeps the path's start and its file name. `Qt::ToolTipRole` can carry the whole path, and in-place editing comes with the model. Making the text box wrap would be worse, because it breaks paths at arbitrary points and mixes entries together. I am replacing `Memo1` with a small list widget, `TFileList`, which probably belongs in the orientation widgets header. It offers `SetPaths`, `Paths`, `Append` and `RemoveCurrent`. The dialog then just calls these: `Recompute` iterates `Paths()`, "+" appends, "clear" and `AbsrotClick` call `SetPaths({})`, and `RemoveCaretLine` goes away along with its block arithmetic. While editing the constructor I am also fixing the "occurence" typo in the third similar-points option.

The removal semantics need care. The old test had caret columns and a trailing-newline case. Those no longer mean anything, because the current line is now the current index. The cases become lists. Removing index 1, 0 or 2 of three entries leaves the other two. An empty middle entry is removed like any other. A single entry leaves an empty list. With no current index (row −1), nothing is removed. That last case is new and matters: pressing minus with no selection must not quietly drop the first or last file. Whether `Paths()` still hands empty entries on to `Prep.FileList`, as the split text did, still needs a look against how `Prep` treats blank names.

The tool tip must follow edits. If someone edits a line in place, the tool tip has to show the new path, not the one the line was created with. The item must also stay editable, because users type or paste paths into this list.

For the elision test I can't read pixels reliably. Instead I install an `ItemOptionRecorder` as the delegate, grab the viewport, and take the `QStyleOptionViewItem` of each painted row. From those I recompute what the style shows: `elidedText` using the option's own `textElideMode`, fitted to the width of `SE_ItemViewItemText`. The paths are built under a directory with a 200-character name, so they cannot fit. For the two deep paths the shown text must fit the room, start with "/jobs/", contain U+2026, and end with the file name. The short `/s/c.MRDX` must appear whole. Every row's tool tip must equal its full path. After that the test edits row 2 with `setData` and checks the new tool tip and the editable flag.

The existing tests change with the new interface. `setPlainText` with joined lines becomes `SetPaths` with a list. The assertions compare `Paths()` against `QStringList`s, including the "list stays after a cancelled add" check and the check that a run empties the list. The `QTextBlock`, `QTextCursor` and `QTextDocument` includes go, and `QApplication`, `QStyle` and the recorder header come in.